Implicit plots and parametric surfaces are evaluated row by row, and all the rows of a grid share the same values of the row variable. Every row still recomputes the functions and powers that depend on the row variable alone, even though they come out the same in each row. I want that shared work done once per grid and reused in the later rows, so that drawing gets cheaper. The results must stay bit-for-bit identical to point-by-point evaluation, including when the degree mode, the division-by-zero setting or the row values change between rows.

Today EvaluateRow splits a row into blocks of 256 points and runs the fused row program over each block. It treats a stack item either as uniform, meaning it does not depend on the row variable and is computed once per block, or as a full row of values. An item that depends only on the row variable, such as sin(Y) in an implicit plot where Y is the row variable, is recomputed for every row of the grid. The implicit plotter and SampleSurfaceRow both call EvaluateRow for many rows with the same row values, so this work is repeated across the whole grid.

My plan is for the caller to own a RowReuse store, one per program, and pass it optionally to EvaluateRow. EvaluateRow calls Begin on it with the row variable, the degree mode, DivZeroIsError and the row values. Begin should drop the kept values whenever any of these differ from the previous row. Inside EvaluateBlock I track a second flag per stack item, onBase, which records whether the item depends on a variable of the base. An item that is neither uniform nor on the base depends only on the row variable. When a function or power is applied to such an item, I store the result the first time and copy it back in later rows. The store is keyed by block index and instruction index, so rows longer than one block still line up. I could have cached whole subexpressions or hoisted them at compile time, but a cache at run time is easier to check. It sits after the existing safety check, so rows that are not row-safe still fall back to Evaluate.

Because the default is nullptr, callers that pass no store behave as they do now. The callers to update are DrawImplicitPlot, which needs one store for the plot, and SamplingRun, which needs one store for each of its three expressions.

The test should pin down that every point of every row matches ReferenceEvaluate bit for bit. That must also hold when the degree mode flips at row 2, when one row value changes at row 3, and when n runs past 256. The test should check that no messages are recorded. Finally, it should check that enough rows actually take the row path, so the reuse code is really exercised.